When the server creates its certificate file for the first time and the process crashes or loses power mid-write, it can leave an empty or partial file behind. Every later start then finds that file and treats the certificate as already present, so the server cannot start until someone deletes it by hand. Creation should be all-or-nothing: either the complete file appears, or no file appears.

Today createExclusiveFile builds a security descriptor with ConvertStringSecurityDescriptorToSecurityDescriptorA, creates `path` directly under that name, writes `data`, and calls DeleteFileA if the write fails. That cleanup only runs while the process is alive. If the process dies between creating the file and finishing the write, an empty or truncated file is left with the real name. Exclusive creation then fails on every later start because something already has that name. The fix is to stop the real name from appearing before the content is complete.

I will move the body into a helper, writeNewFile, which keeps the descriptor and the delete-on-failure behaviour. createExclusiveFile then calls it on a temporary name beside `path`. The name adds the process id and a ".tmp" suffix, so two starting processes do not collide on it. Next it calls MoveFileExA with MOVEFILE_WRITE_THROUGH and without MOVEFILE_REPLACE_EXISTING. The move therefore still fails when `path` exists, which keeps the exclusive meaning. Because the temporary sits in the same directory, the rename stays on one volume. If the move is refused, the temporary is deleted. ERROR_ALREADY_EXISTS is mapped to ERROR_FILE_EXISTS, so callers that check for that code still see the same result. A crash can still strand a temporary, but it does not block startup. A test should check that an existing `path` is left as it was, that no temporary remains after a failed move, and that a successful call leaves only `path` holding the full data.